JoinProject is sent an amount such as 3 × 1.1, which as a double is 3.3000000000000003. The expected result is that the request body and the CRC signature both carry the rounded text "3.3". The server expects this rounded form, and a stray long decimal tail would make the request or its signature disagree with it.

The table of PackCase entries checks each TecProtocol call against an exact expected wire string and against a Crc over the username, password, id, lotid, pid and, where the call takes one, amount. The existing cases use tidy literals like "12.5", so nothing checks what happens when the amount carries floating-point noise. The amount has to be formatted the same way in the <rm> element and in the signature input. A full-precision formatting would give "3.3000000000000003", which the other side would not reproduce. I still need to look at how the amount is formatted in the protocol code, and probably make both the body and the signature go through one shared rounding.

The new case calls JoinProject(28, 3, r, 3 * 1.1, 3, 77) and expects return code 112. That is the same request code the neighbouring join case probably uses, but I should confirm it. It expects "<num>3</num><rm>3.3</rm><bm>19</bm>" and a Crc ending in "3.3". Writing 3 * 1.1 rather than a literal keeps the noise real and not rounded away at compile time.